The export's messages and checks repeat knowledge that lives elsewhere. The name-length error hard-codes "0..63" instead of following the real name limit. The "record N at byte B" wording is built by hand in several messages, so it can drift from how other tools phrase it. The test for "reading stopped" is copied between the export and the selected-records loader. Messages should keep reading exactly as they do today, but take their wording and limits from one shared source.

Today `reportStopped` writes "record N at byte B has the name length X, outside 0..63", with the 63 typed in. `reportTallies` builds the truncation message with the same record-and-byte wording by hand. A file-local `stopped` decides whether reading ended on `BadNameLength` or `Failed`, and `SelectedRecords::load` repeats that same comparison inline. The table reader already uses `MaxNameLength`, so the export can state the bound from that constant. The record-and-byte phrasing should come from one shared helper in the store's findings code, which the export includes, so every message says it the same way.

The stop condition belongs to `ReadTally`, since it only reads the tally's own `end`. I'd rather make it a member there than share a free function. That way both the export's read loop and the loader call the same thing. The local `stopped` goes away, and I can drop the now-unused `size()` on the selected records while I'm in that header. In the rewind path, the extra `reading_.end != RecordRead::BadNameLength` guard next to `file_.failed()` looks redundant. `refusedWhole` probably only answers true for a bad name length, or for a failure that `file_.failed()` already catches. I still need to check that against its body before relying on it.

Tests should pin the exact text of both messages, including that the bound printed matches `MaxNameLength`. They should also check that a file with a bad name length still returns `HasProblems`, and that a read failure still returns `CannotProceed` on the rewound path.